When a device is not yet enrolled, the daemon waits indefinitely for its device certificate. If the init system or a shutdown stops it during that wait (SIGTERM, SIGINT or SIGHUP), the stop is ignored until the stop timeout kills the process. Such a stop should instead be an orderly one: exit status 0, status reaching "finished", the pid file gone, and no errors logged.

Today init_hip treats any result of hip_load_config other than success as failure: a 0 goes to exitAfterLog(1). The certificate wait inside the config plug-in sleeps in whole-second polls and never looks at recorded stop signals. Signals are caught from the start and only recorded, and the record is handled in the main loop's first pass. So a stop that arrives during the wait is never seen, and the daemon is killed. I will have the plug-in's wait check hip_stop_signal_pending between short sleeps. It returns a distinct result, HIPCFG_INIT_STOPPED, that passes up through hipcfg_init, and hip_load_config turns it into HIP_LOAD_STOPPED. In init_hip, that result must not be treated as an error. At that point no thread, socket or tap device exists yet, so the main loop's teardown does not apply.

On that path I set hipd_state to "stopping" and call hip_handle_signals, so SIGHUP and SIGTERM log and act as they would for a running daemon. The record is still in place for that call. Then I run the engine's last steps: hip_deinit, hip_sadb_deinit and the "deinit successful" log line. Those same steps end the normal stop path, so I pull them into one helper, releaseEngine, used by both paths. That way the two cannot drift apart. Tests should send each of the three signals during the wait and check that the exit is 0, well within the unit's stop timeout. They should also check that the NOTICE line is logged exactly once, that the handler log is present and no ERROR lines appear, that the pid file is gone, and that hip0 and the port are not left behind.